The retry backoff test that checks which connection endings reset the delay carries a lot of scaffolding for four cases: a local row struct, chrono durations built from a constant, and a long failure message. It should read as a short table of plain numbers, like the other trimmed tests, so it is easier to scan and maintain. The behaviour it checks must stay the same.

Today OnlyAnAcknowledgementOrASteadyConnectionStartsItOver declares a Row struct holding a steady_clock duration and two bools. It loops over four rows: 50 ms unacknowledged, STEADY minus 1 ms unacknowledged, exactly STEADY unacknowledged, and 50 ms acknowledged. For each row it builds a fresh RetryBackoff, calls Next twice, reports the end through ConnectionEnded, and expects Next() <= FIRST to match starts_over. On failure it prints the duration in seconds and the acknowledged flag. All of that is correct, but it is heavy for what is really a four-line table.

I plan to loop with a structured binding over an initializer list of std::tuple. The first element is written as std::tuple{50, false, false} so the type is deduced, and the other rows are plain braces. The duration becomes an int count of milliseconds, converted with milliseconds() at the call. The cost is that the boundary rows turn into the literals 9999 and 10000 instead of being derived from STEADY. Before I write them, I need to confirm that STEADY really is ten seconds. The test must still cover the just-below and exactly-at cases, because reaching STEADY inclusively is what counts as steady. The shorter failure message prints only the milliseconds. The two 50 ms rows are still told apart because EXPECT_EQ reports the differing expected value.